A callback stream's fill function can only report "more to come" or "ended". It cannot say that the last block is only partly filled, so a source that runs out mid-block pads the end with data that gets played anyway. Because of that, the stream's reported time at the end is only roughly right. We want a fill function to be able to report how much of the block it actually wrote. The stream should end after exactly those bytes are heard, and its final time should come out exact.

Today the test's Feeder returns a bool. Its Fill writes the full length / 4 frames on every call and only returns false once frames reaches limit. That means the last block always runs past the limit, and the test can only check that FSOUND_Stream_GetTime ends up within 100 ms of 2000. The StreamCallback signature in the engine header is moving to returning an int byte count: a return equal to length means more is coming, and anything less ends the stream once those bytes have played. So the Feeder has to change with it. I am making it clamp its write to the frames remaining before limit and return count * 4. With a 44100-frame limit at 22050 Hz this stops partway through a block, which is exactly the case the new contract has to get right.

The test should then pin this down exactly. Once IsFinished turns true, GetTime must equal 2000 with no tolerance, because every frame written gets mixed and nothing after it does. I'm also rewording the comment to say the stop falls mid-block. The other test's fill function in the other file, and the plugin route, also need to return byte counts. They also need to handle the null-buffer call that follows SetTime, which is probably worth checking anywhere else a fill function is defined. The sine check and the other-thread check stay as they are.